The picture module test builds its noisy photo pixel by pixel, inline, with its own random generator. That makes the test hard to read, and other tests that need an incompressible picture cannot reuse it. The noise-picture generation should live in one reusable place, and the test should keep producing a photo much larger than the reader's header read.

Right now the test for each format fills a 2000 by 1500 RGB32 QImage. It uses a std::mt19937 seeded with 7 and sets every pixel to an opaque colour made from the low 24 random bits. The only point is to get a photo that compresses badly, so the saved JPEG or PNG is several times what the reader takes in for its header. That purpose is buried in a nested loop. It is also the only reason this file includes <random>. I want a single call that takes a QSize and returns the noise image, so the test reads as intent. Once the loop moves out, the <random> include can go.

The helper has to stay deterministic, with a fixed seed, so file sizes do not vary from run to run. Otherwise the size assertions that follow could become flaky. I will check that the helper keeps the alpha opaque too, because JPEG would drop alpha anyway and PNG would grow a channel. The test itself should still save with quality 95 and check the file size against the bytes other threads read. While I am here, I will tidy the stray blank lines around the anonymous namespace. In the decoding code, I will also note why the wanted rectangle is copied before the region is prepared.